On the handheld screens, the soft-key bars do not get the soft-key styling. This affects the bar that a dialog template builds, the bar swapped in when a dialog changes screen, and the main frame's bar. As a result, captions can be cut off or look unlike real soft keys. Every soft-key bar should look the same and show its captions whole.

Dialog::Build creates m_menuBar from the template's menu through BuildMenuBar. Dialog::SetSoftKeys builds a fresh bar per screen mode and replaces the old one. Neither path applies soft-key styling, so the bars come out as ordinary menu bars. The main frame creates its QMenuBar directly, and it has the same gap. I style the bar in Build only when the template carries DF_SOFTKEYS, because other dialogs with menus should keep a normal menu bar. SetSoftKeys exists only for soft keys, so it styles every bar it builds, before the old bar is deleted. StyleSoftKeys has to tolerate a null bar, because Build calls it even when BuildMenuBar returned nothing. The main frame also needs the call.

The tests should check that CaptionFaults stays empty on each screen. That includes the key picture screen reached with 32892, with its [Reset] key. It also includes a dialog opened with a preset key, which should start in screen mode 1. That preset path also leads me to pass the preset flag into InitHandheldScreen explicitly.